Stop reserving space ahead for large file copies. Today, files at or above a size threshold get their whole length reserved before any data is written. On FAT disks this makes the system write the whole file as zeros first, which defeats the purpose. On ext4 the gain is only a few per cent. Reserving space also means every such copy has to be flushed before it is named, or a crash could leave zeroed blocks behind the source's time stamp. Large copies should be written block by block like every other file, with no extra flush.

Right now `attempt` calls `fallocate` on the new copy when the source size is at least `kReserveFrom`, which is 16 MiB. It keeps the result in `reserved`. That flag then does two more jobs: it forces an `fdatasync` before the copy is named, and it changes the second argument to `copy.name_as`. The flush is needed because reserved blocks that a crash left unwritten would read as zeros, and the copy would carry the source's time stamp. Later runs would take that file as up to date. The comment justifies all this with a speed-up on large files. But on FAT the reservation writes the whole file as zeros, so a large copy is written roughly twice. On ext4 the gain is small, so the forced flush probably costs more than the reservation saves.

The other option the code suggests is to keep `fallocate` and skip it on FAT, perhaps by checking the file system type. That would still leave the flush on ext4 for a small gain, plus a per-file-system branch to maintain. I'd rather remove the reservation completely. That means dropping `kReserveFrom`, the `reserved` flag, and its part in the `fdatasync` condition and in the `name_as` argument. Both then depend only on `replacing`. The copy that replaces the last good backup is still flushed before the old one goes, so that promise stays intact. I'll rewrite the step-3 comment to say why nothing is reserved, so the idea isn't brought back later.

The `posix_fadvise` hint for sources larger than `kBlockSize` stays as it is. A test should check that a new large copy (16 MiB or more) that replaces nothing is named without being flushed first. It should also check that a replacing copy is still flushed before naming, whatever its size.